When loading a collation table runs out of memory partway through, `aduucolinit` has to fail cleanly. It should return 1, set no table, leave no cache entry, leave the cache mutex unheld and leak no blocks. A later retry of the same file must still succeed. This needs a test that proves it.

`aduucolinit` loads a table file into a cache node. The load makes three allocations: the cache node, the read buffer, and the table's variable data. The existing tests cover refused files, which cache nothing and keep nothing. Nothing checks what happens when each of those allocations fails. A failure partway through could leave a half-built node in the cache, leave the mutex held, or leak the buffer. Any of those would poison later lookups of the same name. The cleanup paths probably need a look so that each early return frees what came before it and releases the lock.

The test I want puts the "small" fixture in place, then uses `MEtest_fail_nth` to fail the 1st, 2nd and 3rd allocation in turn. For each, it checks a return of 1, a null table pointer, no node for "small", a free mutex, and `MEtest_live_blocks` unchanged. Failure injection has to be reset to 0 before the assertions run. After the loop, a normal init must succeed, which shows no stale state blocks a retry. Calling `aduucolterm` twice on the same pointer also pins down that termination is idempotent.